A page load that gets no answer never fails today. If the server accepts the connection but never sends a reply, or trickles its answer out slowly, the view sits on a blank, loading page with no document. No load failure ever reaches the code that reacts to failed loads, so the user is stranded. A main document that has not been committed within a fixed time after its load started should count as a failed load. That failure should be reported once, with a reason that states the limit, and the stuck load should end.

Right now on_load_changed only acts on WEBKIT_LOAD_COMMITTED. There it records committed_uri and checks the main status. Failures reach on_load_failed only when the engine itself gives up or check_main_status objects. A server that holds the socket open produces neither, and neither does one that trickles the head or body. The policy header notes that the engine commits only once 512 bytes of the body or its end are in, so even a byte-at-a-time answer stays uncommitted. No engine signal marks that case, so I need a timer of my own.

The length of the limit belongs in page_policy with the other decisions, as kAnswerLimit, and the wording as no_answer_reason(). On WEBKIT_LOAD_STARTED, and only when the view has an on_load_failed hook, I attach a GLib timeout on the default context, so it runs on the GUI thread like the signals. I keep it in Native::answer_watch as a GSourcePtr. Assigning a new one for each load destroys the previous source, so a stale timer cannot stop a later load. Commit and on_destroy reset the watch, and the deleter detaches the source, so the callback never sees a dead Native. When the timer fires, I first check webkit_web_view_is_loading. A load that already failed, was stopped or turned into a download must not be reported twice. Otherwise I report the failure with the current URI and then stop loading. I rely on the engine reporting the stop as cancelled, which the existing failure classification probably treats as no failure; that needs a look so the report stays single.

A test should serve a main document that never answers and check that one failure arrives after the limit, with the no-answer reason. It should also check that a trickled answer fails the same way, and that a normal page or a download produces no such report.